In the rig tests, the helper that reports which server became master trusts the first master announcement on the wire. At start-up, a control terminal can announce itself before it hears a lower-indexed one, and that lower one then wins. The helper should report the real winner so master-dependent tests don't flake.

Right now WaitMaster waits for the first PAVYR_M_MASTER message on the observer and returns its sender. During start-up that sender may be a control terminal that announced too early. A control terminal with a lower index then overrules it and becomes the real master, so a test acting on the returned address talks to the wrong server. I keep the first announcement as the fallback answer. Then I walk the rig's servers in index order, stopping at the first announcer's own entry. For each control terminal before that entry, I wait for a master message from that address. If one arrives, that sender is the answer.

All these waits share a single deadline computed up front, so the total stays within timeout_s rather than growing with each server. If no time is left, I stop and return the first announcement. Servers whose role is not kControl are skipped, since they never take part in the election. When nothing arrives at all, the result is still an empty string. A test should show that a lower-indexed terminal's later announcement wins, and that the overall timeout still holds.